The list-window family can describe only a flat table with pickers. Several screens need more than that, and today each has to be hand-written or does without it. A list whose rows belong to the current row of another window, such as the partner editor's partner, cannot follow that row. A self-parented group table like partner groups, cost groups or locations can be saved with a row placed under itself or under one of its own descendants. A master list cannot show detail rows beneath it. Members should be able to state these cases declaratively. The common helpers for building members should live in the platform so every descriptor file can share them.

Today a ListDescriptor carries columns, traits, pickers and a few hooks: newRow, bindParams and setup. Tree-shaped tables such as gr_partener, gr_chelt_ven_postc and loc reach their parent column through an ordinary picker, pick("gr_partener_sup", "TfrmGr_partener_sup", "gr_partener"). Nothing stops a save that creates a cycle. The helpers member and pick are private to one descriptor file. pickAccounts builds its PickCopy by hand, repeating the same copy list for the synthetic and the analytic column.

I want three optional blocks on the descriptor, each inactive when its key field is empty. ListOwner names another registered window and a dataset inside it, by object name. It maps statement parameters and new-row columns to columns of the owner's current row, and a follow flag makes the list track that row the way a master link does. ListTree names a parent column and the window to pick from, with `from` falling back to the member's first key column. It also implies the loop check, refusing a parent that is the row itself or one of its descendants. ListDetail gives the SQL, the update table and key, the link pairs and the columns of a grid under the list. I could have kept these as setup callbacks per member, but then the loop check and the owner wiring would be written again each time. Declaring them means ListWindow implements each once. I also add a beforeSave hook for values stamped just before a write, and a shared kInactiv column.

There are edge cases. An owner row still in Insert state has no saved key yet. The owner lookup should therefore treat it as absent and leave nothing copied into new rows. The close guard has to count edits in the detail dataset as well, or unsaved detail rows would be lost silently. The tree's parent picker should be added after the member's own pickers, and the tree field replaces the old picker entry for the parent column, so no column gets two buttons. For loc that means taking loc_sup out of its picker list.

Beyond the header, ListWindow needs buildDetail, installSaveHooks, treeAllows, ownerDataset and openOnOwner, along with accessors for the detail dataset and grid. The descriptor file drops its local member and pick, uses platform::pickTogether inside pickAccounts, and switches the three tree tables over to the tree field. The new helpers get definitions next to makeList.

Tests should check several things. A save that makes a row its own parent or its descendant's child fails with the loop message, while a legal reparent succeeds. A new row in an owned list takes the owner row's values, and takes nothing while the owner is inserting. With follow set, the list reopens as the owner moves. Detail rows follow the master's current row, and new detail rows get the linked values. The close guard fires on pending detail edits. pickTogether should produce one picker per column, each copying every pair.